Folding should work the same way across the main window. Today only the generator's sections hide under their panels. The scope's Display and Cursors sections should fold too. Every folding panel's button should show a fold picture while open and an unfold picture while folded.

Right now `GeneratorControls::connectPanels` builds its own `follow` lambda for each generator panel. The lambda shows the frame only while the panel is expanded, and shows the panel text only while folded when the entry asks for a summary. It is connected to `collapsedChanged` with `this` as context and applied once for the starting state. That logic lives only here, so the scope's Display and Cursors panels probably don't hide their frames. No panel sets a fold/unfold icon either. Copying the lambda into `CursorControls` and `ScopeDisplay` would spread three copies.

So I'm moving the behaviour next to `CollapsiblePanel` as a free helper, and the generator loop just calls it per panel. The helper also sets an icon with the fold picture on the On state and the unfold picture on Off. It uses the frame as the connection context, since there is no natural owner object outside a class. The starting state still needs applying right after connecting, or a panel that starts folded shows its frame.

Scope display and cursor setup each make one call. Summary-while-folded defaults off, and only generator entries pass it. A test should check, for a few scope and generator panels, the On and Off pixmaps against the two images. It should also check that the frame starts visible, hides when collapsed, and returns when expanded.